Long loops such as series loading and building the 3D volume have to remember, after every step, to ask the progress window to let events run. If a loop forgets, the window stops repainting and its input is not dropped. The loops should only report their text and position. The window should keep itself painted and discard the user's input without the loops' help.

Today the MCProgress interface has a pure virtual PumpEvents next to SetText and SetPosition. MCProgressScope::Step calls all three in turn. MCWaitProgress implements PumpEvents by showing the pending text and position and running events with the user's input dropped. Its SetPosition only stores m_nPendingPosition while the dialog is open. So repainting depends on every caller pumping explicitly. Since the position already ends each step, I want MCWaitProgress::SetPosition to call PumpEvents itself. Then PumpEvents leaves the interface and stays a plain public method on MCWaitProgress. The existing once-per-refresh throttling in the pump should still keep fast loops from being held up.

Step then only sets the text and the position. Any other caller of PumpEvents through MCProgress still needs a look. The interface and class comments should say the loops run no events themselves. The RecordingProgress test double must follow suit: SetPosition records "position N" and then "pump" and runs the hook. Tests should pin down that each position is followed by exactly one pump, and that a text alone causes none.